The GIF decoder tests and the GIF corpus tests each carry their own private helper that runs the decoder over a byte buffer and collects every delivered frame together with the decode result. The two copies have drifted apart: one can read a pixel out of a frame and the other cannot, and they go by different names. I want a single shared way for tests to decode a whole GIF and inspect the frames and the result, so that both suites use the same thing and any future GIF test can reach for it rather than copying it a third time.

In the decoder test file there is a local `Frames` struct that holds a `DecodeResult`, a vector of `DecodedFrame`, and an `at(frame, x, y)` accessor. The accessor memcpy's four bytes from `frames[frame].row(y) + x * 4` into a `uint32_t`. Next to it, `decode()` calls `decodeGif` with a callback that copies each frame into the vector and returns true, so the decoder keeps going. The corpus test file has nearly the same thing, a `Decoded` struct and a `decodeAll()` function with identical collection logic, but no pixel accessor. Both are sitting in anonymous namespaces, so neither one can be shared.

The fix is to move one merged version into the shared test support directory, where `GifBuilder` and `Files` already live. I'll call it `DecodedGif`, in `brevanto::testing`, with `result`, `frames` and the `at` accessor, and keep the corpus file's function name `decodeAll`. That name describes what the function does more clearly than `decode`. I could have had the decoder tests include the corpus helper, or the other way round. I'd rather not, because neither test file ought to depend on the other, and the support directory is where the project already keeps these test helpers. I'll keep `at` on the struct, not as a free function, so existing calls like `f.at(1, 0, 0)` stay readable. The corpus tests don't call it, but having it there does them no harm.

The behaviour has to stay exactly the same. The callback must go on returning true, because several tests depend on seeing every frame the decoder gets out. `DamageKeepsTheFramesBeforeIt` checks `frameCount == frames.size()` and `delivered() == !frames.empty()` over every prefix of a valid file. The corpus malformed test makes the same checks. If the shared helper stopped early or skipped frames, those tests would fail for the wrong reason.

The struct has to stay copy-assignable, because the decoder tests reuse one variable across several decodes (`f = decodeAll(...)`). That is why a few declarations lack `const` and others keep it. A plain aggregate of `DecodeResult` and a vector should already be copyable.

In both test files, each `Frames`/`decode` and `Decoded` use becomes `DecodedGif`/`decodeAll`. Each file adds the include and the using-declarations. The corpus file still uses `DecodedFrame` directly for its PNG reference frames, so its existing includes stay. The decoder test file may still pull in `<cstring>` for memcpy. Once the memcpy moves into the header, that include can probably go, but I need to check what else in the file uses it. The new header needs `<cstring>`, `<cstdint>`, `<vector>` and `GifReader.h` so that it compiles on its own. The test build also has to pick up the new header, which should only mean the include path, since the helper is header-only and has no library to link. Alongside this work, the JPEG encoding paths move to `util::Result`, and `makeFromView` in `SlotPictureMaker` now goes through the shared `encodePicture` helper. That work is separate from this test cleanup.

No new test is needed. The existing tests are what check that the refactor kept behaviour intact. They should still build, and they should still assert the same frame counts, pixel values (for example `opaque(kGreen)` at known coordinates), error messages such as "268435456" and "memory budget", and delay vectors.